The benchmark's test archive is left with permissions that depend on the caller's umask. If the program being timed now unpacks only archives that nobody else may write, the test archive could be refused. It should have fixed owner-writable, world-readable permissions, so runs are reproducible.

Today makeArchive creates the zip through libzip, closes it, and leaves the file mode to whatever the process umask gives. Under a permissive umask the archive may end up group- or world-writable. The companion test setup now writes the cached download and the address override owner-only, with a comment that they are honoured only when nobody else may write them. That suggests the program probably refuses such archives now, so an accidental mode could make it skip the work being timed. I set the mode explicitly after zip_close with fs::permissions, to owner read/write plus group and others read. That is how a normal download would be left.

I considered setting the umask around the call. An explicit mode is simpler and does not touch process-wide state. The call runs after zip_close, so nothing reopens and resets the file. fs::permissions throws on failure, which matches the existing runtime_error style. While in the file I also tidy the spacing in timeTheirs's argv initializer, with no change in behaviour. A check should confirm that the archive's mode is exactly 0644 whatever the umask, and that the timed run actually unpacks it.